Several benchmark files each carry an identical copy of the editor startup fixture. It copies the data directory into a temporary folder, creates a headless platform and editor, wires them together and runs startup. This duplication should go, so every bench starts the editor through one shared fixture and stays consistent.

Today this bench defines its own `Started` struct holding a `BenchFolder`, a `HeadlessPlatform` and an `Editor`. Its constructor recursively copies `KORVEL_DATA_DIR` into `folder.file("KorvelD")`, ignoring the `error_code`. It then builds the platform on `folder.path`, points `ed->app.platform` at it and calls `startup(*ed)`. After that it fills `ed->mapFile.recentFiles` with long paths. The same boilerplate appears almost word for word in the file-browser, mode-panel and panel-background benches. I'll move it into a shared `StartedEditor` in its own header. Each bench then either aliases it or derives from it and keeps only its own extra setup.

Inheritance fits here because the base-class constructor runs fully before the derived body. So `ed` is already started when the recent-files loop touches it, the same order as before. The shared header must expose `folder`, `platform` and `ed` as accessible members. It must keep the member order so the platform outlives the editor, as before. The error from a failed copy is probably still ignored. The includes of `app/Startup.h` and `<filesystem>` may now be unneeded and are worth a look. A bench run should show the same setup, and the recent-files list should still hold long names.